The unit simulator cleans up only when its standard input ends. If it is stopped with SIGTERM, SIGINT (Ctrl+C) or SIGHUP, for example by a test harness, a script or a closed terminal, it dies at once and leaves its pty link behind, so later runs or tools meet a stale link. These three signals should end the simulator just as the end of input does, with the link removed, and the help text should say so.

Today main wires ControlInput::finished to QCoreApplication::quit, prints the ready line and runs app.exec(). A normal return from exec probably lets the host and its pty link be torn down, which is why end of input leaves nothing behind. Any of the three stop signals, though, keeps its default action and kills the process before that teardown runs. I can't call quit() from a signal handler, since almost nothing is async-signal-safe there. So I'll use a self-pipe: the handler only writes one byte with write(), and a QSocketNotifier on the read end calls quit on the event loop, taking the same exit path as end of input.

I'll create the pipe with pipe2, O_NONBLOCK so a burst of signals can never block the handler once the pipe fills, and O_CLOEXEC so any child doesn't inherit it. Repeated signals just queue bytes, and extra quit calls are harmless. If pipe2 fails I return before touching any handlers, so the signals keep their old behaviour and nothing half-works. I install the handlers before printing the ready line, so anyone who waits for that line can signal straight away. The command-line help must mention the signals too. A test should start the simulator, wait for the ready line, send each of SIGTERM, SIGINT and SIGHUP in turn, and check that the process exits normally and the link is gone.